Held notes (what the song keeps sounding per channel across a pause, a key change or a mute) are today declared inside the engine's internal header, with their resync logic buried among the channel-path helpers. Code that changes the mix, such as the editor's mute and solo, needs this interface without the rest of the engine internals. A key change should also be heard as soon as the output allows, the way a pause is.

Right now this internal header declares the whole held-notes interface: NOTE_NOT_STRUCK, the HeldNotes struct (velocity and struck pitch per key, plus output, sustain and pedalCut per flat channel), songHeld[2], and heldNotesClear, heldNotesCut and heldNotesResync(role). The resync itself, together with noteAllowed and the g_heldResync flags, sits next to sendOn and transposed in the channel-path file. It ends a held note struck at a pitch the key no longer gives, strikes a silent note that may sound again at its curved or semi-muted velocity, puts back a sustain pedal a cut released, and skips drums and out-of-range pitches. Anyone wanting only the held-notes calls has to pull in the engine internals.

I plan to give held notes their own header and module and have this header include it, so the interpreter, cuts and seeks keep compiling unchanged. The resync gains a flag for "heard at once": SEQUENCER_EX_SetDeltaTransposeCurrent passes true, like a pause. Every other caller of heldNotesResync needs checking for the new argument. The editor now mutes or solos a channel across all its layers, and this resync is what lets a returning channel sound what it holds. A test should hold a note, transpose, and expect one note-off at the old pitch and one note-on at the new pitch. A channel that is muted and then unmuted should come back with its held notes, and drums should not be struck again.